The HUD can only learn how wide a string will be by drawing it into the top rows of the back buffer and then putting those rows back. The engine's line, circle, pixel and rectangle drawing also packs colours as fixed 5-5-5, which shows the wrong colours on 5-6-5 displays. The engine should be able to report a text's drawn width without touching the screen, and these shapes should draw in the display's real format.

At the moment DrawLine, DrawCircle and DrawPixel pass their colour through FixedColour, which computes r*1024 + g*32 + b. FillRectangle shifts 8-bit components down to 5-5-5. Either way a 5-6-5 surface ends up with the wrong colours, so the HUD does not use the engine fill and draws its boxes one line per row. I am changing all four to use DisplayColour and to take 8-bit components, and I will write that contract in the header. FillBox can then call FillRectangle directly. The other callers of these functions probably pass 5-bit values today and still need checking.

For text width, the HUD's MeasureByDrawing saves MEASURE_ROWS rows, draws the text in white, scans for the rightmost changed pixel and then restores the rows. I am adding WinDX::TextWidth, which asks the platform's MeasureSurfaceText on the back surface. It returns 0 when there is no surface or no text, and clamps a negative result to 0. The HUD's cache already retries when the width is 0. A test should check that the measured width matches where DrawText actually ends at x = 0 in both formats, for text with a wide dash, narrow glyphs and dots. It should also check that measuring leaves the buffer untouched, that an empty string gives 0, and that "W" measures narrower than "WW".